On PostgreSQL, the id that InsertData and ExecPrepared report for a newly inserted row can be wrong when the database sits behind a transaction-mode connection pooler. The id is read by a separate statement after the insert. The pooler may run that statement on a different server session, so lastval() can return another client's id, or nothing at all. Callers then link follow-up rows to the wrong record. The new row's id needs to be read reliably on PostgreSQL whether or not a pooler is in between. The other engines should keep working as they do now.

Today both InsertData and ExecPrepared run the change through ExecuteOnConnection. If rows were affected, they then call LastInsertIdQuery, which sends LastInsertIdStatement(engine) as a text of its own and parses the first cell of the last result set. On PostgreSQL that statement is a DO block that stores lastval() into a session setting, followed by a SELECT of that setting. Because it is a second round trip, a transaction pooler is free to send it to whatever backend is free. That backend's lastval() belongs to someone else, and its session setting may be left over from another client. That is the cause of the wrong ids.

The fix that keeps the existing statement is to put the insert and the id read into one text, so they go out in one round trip and run in one transaction on one backend. I add ReadsNewIdWithChange, true only for PostgreSQL, and WithNewIdRead, which appends "\n; " and the id statement. The newline matters because the statement may end in a line comment. If the "; " went on that same line, the comment would swallow the id read. I also lift the parsing out of LastInsertIdQuery into a static NewIdOf, so the combined result and the separate query share it. The check is the same as before: no result sets, no rows, no columns, or an unparsable cell all give 0. I could have changed LastInsertIdQuery to RETURNING or similar, but callers pass arbitrary SQL, so appending a generic read is less invasive. Oracle and the others keep their separate query path.

Since the setting now lives within the combined text, the set_config calls in LastInsertIdStatement should use is_local true. That way the value dies with the transaction and no pooled session carries a stale one. That change belongs with the statement builder elsewhere.

On logging: ExecuteOnConnection takes an optional logged text. I want logs and error records to show the caller's statement, not the appended plumbing. So in InsertData I pass the original sql as logged when the read is appended, and an empty string otherwise. In ExecPrepared the logged text already masks secrets. When there is no secret but the read is appended, I fall back to logging the inlined statement. The rowsAffected logic stays as it is. It presumably reflects the insert and not the trailing SELECT, but I should check how the connection reports rowsAffected across a multi-statement text. StartsWithInsert still sees the unmodified inlined text. The case where the insert fails is unchanged: ExecuteOnConnection returns false and we bail.

The test should pin down that on PostgreSQL exactly one statement is sent. It should start with the inlined insert and end with LastInsertIdStatement("PostgreSQL"). The recorder cannot answer the query, so newRowId stays 0. The real id value is left to the server tests.